The batch runner currently uses a single worker thread unless the user passes --threads, so most runs leave the machine's other cores idle and take longer than needed. By default, batch runs should use all available cores. Results do not change with thread count.

TBatchArgs starts threads at 1, and BatchUsage describes --threads N with "0 = all cores" and a default of 1. A user who never reads the help gets a serial run, even though the usage text already says the results are the same for every N. Since 0 already means all cores, the simplest fix is to make 0 the default value of threads. That is better than reading the core count at parse time, because it reuses whatever path already turns 0 into all cores. The help text has to change at the same time, saying "default: all cores", so the usage does not contradict the behaviour.

An explicit --threads 1 should still force a serial run. I still need to check that the code that turns 0 into a core count really handles 0, and that nothing downstream treats 0 as invalid or divides by it. A test should pin down that an argument list without --threads gives threads == 0, and that the help output names all cores as the default.